When a data block's length disagrees with the announced size, the composer's error message writes "p2/p3 announce N". That slash reads like an alternative between two separate parameters. The message should say "p2:p3" instead, so it is clear that the two bytes form a single combined length. Users should not misread which field is wrong.

The composer checks a block against the length that the p2 and p3 header bytes announce. In the cases here, 03 00 means 3 and 00 01 means 256, so p3 is the high byte and the two bytes combine. When the block's actual size differs, the message says "the block has 4 bytes but p2/p3 announce 3". The slash suggests "p2 or p3". A colon better reflects that the two bytes form one combined length. So I change the wording in the composer's error string to "p2:p3", and probably in any other message or documentation that uses the slash form. That needs a search through the rest of the project.

Nothing about validity, size or output changes. In TestComposer::check_data, only the expected error text changes, for both the too-long case (4 vs 3) and the too-short case (2 vs 256). The warning for a block that is announced but missing has no "p2/p3" in its text, so it stays as it is. The tests should check the exact strings, so that any remaining slash form fails.